The checks test file doesn't match the project's formatting. Several table entries in the WhatEachFindingNeeds cases put lambdas with two or three statements on one long line. The initializer table in ClosedSolutionsWithoutEquilibrium is wrapped by hand and does not line up. The neighbouring checking sources are being brought into the same formatted shape. This file should follow too, so the formatter reports nothing and later diffs to these tables show only real edits. The test cases, their names and their expected warning counts must stay exactly as they are.

The test file drives the input checks through a table of cases in WhatEachFindingNeeds. Each case has a name, a lambda that changes a CheckCase (soil layer type, KPYTOP, ZBOT, NL, EI at stations, RV6, NTIEF, NSECT, and so on), and the number of warnings expected. Most lambdas hold one statement and fit on one line. Some hold two or three statements and are still written on one line: "rock kpy", "rv6 tie back", "bottoms out of order", "no curves" and "no wall". These lines run long and are not how the formatter lays out a multi-statement lambda body. The ClosedSolutionsWithoutEquilibrium table of exit codes, deflections and KMECH flags is split across two lines by hand, with entries that don't align.

The cause is plain: these lines were written by hand and do not match the formatter's layout. In the other checking sources, the long BWARN message concatenations are getting the same treatment. So the goal here is only layout. I want the file to be what the formatter, probably clang-format with the project's settings, would produce. Then a formatting check passes and nobody reflows these tables as a side effect of some unrelated edit.

I could hand-pick a style, such as shortening the lambdas into helper functions or joining statements with the comma operator so each case stays on one line. That would change the code's shape and mix a refactor into what should be a pure formatting pass. Instead I let each multi-statement lambda break into the shape the formatter gives it. The name goes on its own line, the lambda body gets one statement per line, and the expected count goes on a closing line. Single-statement cases stay on one line. "no rigidity" and "two gaps" chain assignments in one statement, so they also stay as they are. For the exit-code table I re-wrap the six entries three per line, padded so the columns line up. The trailing comment about failing exits having their own warnings stays on the end of the second line.

Edge cases are about meaning, not layout. The order of statements inside each lambda must stay the same. "no curves" uses the chained assignment of XEXC and HFREE to 12.5 before setting ZBOT(1) to 30, and that chain stays one statement. The "no wall" case must still set NSECT to 0 before touching KPYTOP and EI(9). The expected counts (0, 1, 1, 1, 0, in that case order) must carry over unchanged. In the second table, KXLIN keeps its NaN deflection and each entry keeps its KMECH value. The comments between groups of cases, about HWALL, RV6, the profile and the no-wall problem, remain where they are.

Nothing else in this file needs to change. The sibling sources are reformatted separately. One of them also adds the control-record line to the RV6 out-of-order message, but that affects message text, not the warning counts this table checks. I should still look at whether any test compares that INPERR text directly.

As for testing, there is no new behaviour to test here. The existing tests are the check: they should compile and give the same result as before, with every case name and expected count intact. A formatter check over the file should report no changes after this. That is what shows the layout matches the project style.